Two benchmark programs each carry their own private copy of the same small statistics helper, which collects samples and reports minimum and median. The copies have already drifted: one has an add method and the other doesn't. Both benchmarks should share one definition so their reported figures are computed identically.

This benchmark file defines a local Stats struct in its anonymous namespace. It holds a vector of samples and has add, min, and a median that sorts a copy and, for an even count, averages the two middle values. The start-up benchmark has a nearly identical struct without add, so its callers push into samples directly. Keeping two copies invites silent divergence in how figures are summarised. I'll move the struct into a shared header under bench, namespace bench, and pull it in here with a using declaration. That keeps existing call sites such as add, min, and median unchanged, with no renaming through the file.

Whatever the header provides has to cover every call made in both programs. That means add, min, median, and the samples member. The start-up benchmark should switch its direct push_back calls to add so the two programs use one style. Behaviour has to stay the same. min on an empty set was never guarded, so the shared version shouldn't quietly change that. This file may still need <algorithm> for other uses, so I'll check before dropping includes. A quick check would be that the median of odd and even counts, say {3,1,2} giving 2 and {4,1,3,2} giving 2.5, matches the old results.